When the HUD fills a 1920 x 1080 monitor set to 125 or 150 %, it is drawn at the monitor's full scale and its wide layout no longer fits. The HUD should be drawn at a lower scale that does fit. Fonts should be built for that scale from the start, even when the window is first made on a different monitor, so the first frames look the same as the later ones.

Today create_app_with bakes fonts at ctx.dpi_scale, which is the scale of the monitor the window happens to be made on. The window layer then draws at dpi_scale(). first_frame moves the window borderless-fullscreen over the selected monitor, unless the setup screen shows, no index is selected, the index is out of range, or the window is compact. After that move, nothing lowers the scale so the wide layout fits. I want the App to tell the window which scale to draw at by overriding draw_scale. Once the first frame is done, it returns ui::hud::hud_draw_scale for the real placement. Before that, the placement still describes the monitor the window was made on, so it returns the scale the HUD will have over the monitor it is about to cover. The fonts baked at start must match this value, and the creation context needs to record it in fonts_scale so the platform knows what they were baked for.

I take the "which monitor gets covered" condition out of first_frame and into monitor_covered_at_start. That way the move, the draw scale and the font bake cannot disagree. first_draw_scale falls back to the window monitor's scale when nothing is covered, as with setup or compact. Tests should pin down several cases. Before the first frame, on the other monitor, the scale is 111/96. After it, a covering placement at 1.5 or 1.25 gives 111/96. A non-covering placement, a wider monitor and compact mode each keep the monitor's scale. The setup screen gives the placement's scale. Finally, creation bakes fonts once at 111/96 and sets fonts_scale to match.